Clang's thread-safety analysis can't check the TakHostQuery code that takes m_mutex. Plain std::lock_guard and std::unique_lock are not annotated, so reads and writes of m_hasAnswer and m_figures under the lock go unverified. We want these accesses to be checked the same way the other mutex users in the project are.

Right now answer() takes a std::lock_guard on m_mutex, returns early if m_hasAnswer is already set, and otherwise stores the parsed figures. waitFor() takes a std::unique_lock and waits on m_answered, with a lambda predicate that reads m_hasAnswer. The analysis can't see either standard lock as acquiring m_mutex, and it treats the lambda as a separate function, so the predicate's read looks unguarded. I'll switch to the project's annotated TakLockGuard and TakUniqueLock, the same conversion being made in the thread pool, the RPC manager and the logger.

std::condition_variable needs a real std::unique_lock, so waitFor passes lock.native() to wait_for. The predicate lambda gets TAK_REQUIRES(m_mutex), which tells the analysis that the predicate runs with the lock held. That is true, because condition_variable evaluates it under the lock. Behaviour should not change. The timeout still returns false, and the first answer still wins. The main check is that a thread-safety build produces no warnings here. An existing answer/timeout test should still pass.